Before installing, the wizard's ready summary lists the target terminal folders. It does not say where files will actually land when a terminal keeps its data in a separate data folder, such as one under AppData\Roaming\MetaQuotes\Terminal. Users should see that folder beneath its terminal so they can confirm the install goes where they expect.

ReadySummary builds the ready page's lines. It takes the texts, the product name, the ticked terminal folders and a Program Files path. Under "Target Folder(s)" it gives each terminal folder on its own line, indented eight spaces, followed by an empty line. It knows nothing about data folders, so for an installed MT4 whose files go under AppData the summary names the wrong place. I will pass one more list: the data folder for each terminal, matched by index. Under a terminal whose data folder differs, I add a line indented ten spaces with "-> " before the path.

The edge cases come from how the installer resolves data folders. A portable terminal, or one not run yet, has its own folder as its data folder, and showing it again adds nothing. An empty entry means no data folder is known. The list may also be shorter than the list of terminals. In all three cases only the terminal line appears. The test should pin lines 3 through 9: the header, each case in order, and the closing empty line. Other callers of ReadySummary, and probably the earlier summary tests, still need a look. An empty default list would probably keep their output as it is.